When a data file such as a list file, font width list, autosave, demo, track config, FX sprite or top-scores file is replaced by a directory or a named pipe, the game can hang or misbehave while opening it. Those reads should accept only regular files and otherwise behave as if the file could not be opened.

In this file, ListMatches opens the list with std::ifstream and sets opened from is_open(). A plain ifstream opens a FIFO and blocks waiting for a writer, so a pipe sitting where the list file belongs holds up the caller. Other readers across the game have the same pattern, and the pak on-disk path only rejects directories via fs::is_directory before calling fopen. I want one shared helper in the platform layer that opens only regular files. It gives a stream type for the ifstream users and a FILE* open for the pak path. That is better than adding is_directory-style checks at each call site, because those checks still let pipes through.

Here, opened becomes static_cast<bool>(in). That should map to is_open() as long as the new stream reports failure when it refuses a file. Probably this needs a look to confirm it. Code that holds std::ifstream& (FileReader, ModValSourceScan) has to switch to std::istream&. Board's in.close() becomes Close(). The demo loader drops std::ios::binary, so the new stream must open in binary mode. Tests should put a FIFO and a directory in place of these files and check that each reader fails fast instead of blocking.